The format chain misbehaves when the NAS is slow or reports a failed formatting. A state poll goes out every period even while earlier ones are still unanswered, so a slow box gets a growing pile of requests. A chain that runs past the total time limit shows the same "stopped reporting" text as one whose box went silent, which misleads the user. Worst, when the box reports a failed formatting, the disks are remounted and finished and the user then sees "Complete" and the completion text. I want one poll out at a time, a distinct message for each limit, and no congratulations after a failed formatting.

Today `PollState` issues a `readFormatState` request on every poll tick whatever is still outstanding. It pushes each ticket onto `m_polls` and trims that deque to `kPollsKept`, a count derived from the silence limit divided by the poll period. `OnUnanswered` accepts any ticket still in the deque, and `OnFormatState` accepts any answer while the step is `Formatting`. A box that answers slowly therefore gets a new request every period on top of the ones it has not answered yet. That is the wrong pressure on a device that is busy formatting.

I am replacing the deque with a single `m_poll` ticket. On a tick `PollState` restarts the poll timer first. If a poll is outstanding it returns, because a slow box's answer comes first. Otherwise it issues one poll, and if that poll cannot start it gives the same `kSettingFailed` notice as now and tries again on the next tick. An answer is taken only while `m_poll` is non-zero and clears it. An unanswered ticket is the chain's only if it equals `m_poll`. That also clears it, and the silence timer keeps counting. Keeping a history window no longer makes sense once polls cannot overlap, so `kPollsKept` and the `<deque>` include go. I considered keeping the deque with a cap of one, but a plain ticket says the rule directly. `Remount` and `Fail` reset `m_poll` to zero, so an answer after the box has reported its end, or after a failure, is ignored as before.

The silence and total timers share one case today and both fail with `kStateSilence`. They mean different things: no state answer within the silence limit, and no end reported within the total limit. I split them so that silence fails with `kFormatStateLostText` and the total limit fails with `kFormatTooLongText`. Both texts are defined elsewhere, so I need to check that they exist and read well. The local `kStateSilence` goes away. Neither path remounts, because the box may still be formatting. The header comment should say that.

`Complete` always sets `kFormatCompleteTitle` and `kFormatCompleteText`, even when `m_formatted` is false. After a box reports `FormatState::Error`, the chain still remounts and finishes, which is right, but the outcome then congratulates the user. I am making it set the title and completion text only when formatted. Otherwise there is no title, and the message is `kFormatError` ("format error."). `completed` stays true and `formatted` false, so `Succeeded()` is unchanged. The `FormatOutcome` comment has to describe the new texts.

There is one edge case. If a poll goes unanswered and `m_poll` is cleared, a late answer to that ticket is now dropped. That is acceptable, because the next tick issues a fresh poll. A poll that never completes at all now leads to the silence timer, because `PollState` stops issuing. That is why the silence limit has to cover a hung request and not only a failed one.

The tests should pin several things down. Several poll ticks with one poll that never ends should produce a single "state" call, and the silence timer should then end the chain with the state-lost text. The total timer should give the too-long text. A failed formatting should end exactly once, with an empty title, "format error." as the message, and nothing pending on the host. The existing test for late answers becomes a test that a slow box has one poll outstanding and gets one remount.